Two entity-store tests each build, by hand, the same fixture: a chunk file holding a sound record (id 7) followed by a record with negative health (id 8), with a folder sitting at the file's ".bad" name so the file cannot be set aside. The copies have drifted. One blocks the ".bad" name with an empty folder, the other with a folder that has something inside. A test that relies on an empty folder may not really exercise "cannot be set aside", depending on how the move is done. I want one shared way to build this fixture, so both tests are sure to hit the same situation and stay in step.

Today two tests build the fixture inline. ADamagedFileThatCannotBeSetAsideIsKeptAndItsEntitiesStay writes the records for chunk (0, 0). AChunkHeldBesideADamagedFileIsReportedOnceAndCountedAtLeaving does the same for chunk (2, 0). Each creates MobRecord(7, …) and MobRecord(8, …), patches the second record's health to -3 with Put at offset 24, appends it, creates EntityFolder and writes the bytes to FileOfChunk. The only real difference is the blocker. The first test creates the ".bad" path itself as an empty directory. The second creates ".bad/occupied", so the blocking folder is not empty.

That difference matters. Whether an empty directory stops a file from being moved onto its name probably depends on how the store sets files aside and on the platform. A move or replace that is willing to take over an empty directory would succeed, and then the first test would no longer check the "kept byte for byte" path it claims to cover. A non-empty folder cannot be silently replaced, so it is the stronger blocker. Both tests should use it.

I'll pull the setup into one helper beside MobRecord. It takes the chunk coordinates and the two record positions, because the tests put their records in different places. It returns both the written bytes and the aside path. The first test needs both: the bytes to check the file is unchanged, the path to clear the blocker later. The second test only needs the bytes. Returning a small struct allows a structured binding in the first test and plain `.bytes` in the second. Making the helper more general, with a choice of empty or occupied blocker, would keep the weaker variant alive, which is the opposite of what I want.

The first test then has a follow-on effect. Near the end it removes the blocker so the file can be set aside, and then expects the chunk's entities to be stored and the total to drop to 0. With a non-empty folder, fs::remove would fail, because it only removes empty directories. The blocker would stay, and the final part of that test would not see the file set aside. So that call has to become fs::remove_all. The second test never removes its blocker, so nothing changes there.

The rest of both tests should behave as before. The byte layout, ids, positions and health value are all the same, and the comments already describe the file as one sound record plus one with negative health. I'll keep a short comment on the helper saying that, and noting that the folder at the ".bad" name is what prevents setting the file aside.

What the tests pin down stays the same, but on firmer ground. When the file cannot be set aside, entity 7 is loaded and stays in the world, and the file on disk still equals the original bytes. Once the blocker is gone and the chunk is unloaded and flushed, the entities are stored and the total falls to 0. For the second test, the damaged file is reported once however often the chunk is stored, and the unsaved count is given on leaving. I should run both tests after the change to confirm they still pass with the occupied blocker in the first one.